The ridge-line linking step of the CWT peak detector takes its per-scale maxima as a std::map keyed by scale. Every trace builds that map from scratch, allocating a node per scale, and link_ridge_lines reaches into it with operator[], which silently inserts an empty entry for a missing scale. Because the scales always run contiguously from Scale_Min to top_scale, the maxima should instead be held in dense storage indexed by the offset from Scale_Min, so the detector can reuse its working memory from trace to trace. Linking results must not change, and the tests should exercise the new layout.

Today link_ridge_lines takes a std::map<std::uint32_t, std::vector<CWT_Data_Point>> by reference. It seeds branches from maxima_by_scale[top_scale] and, counting s down from top_scale - 1 to Scale_Min, reads maxima_by_scale[s]. Both are operator[] calls, so a scale that was never filled quietly gets an empty vector inserted. EndPointMarks walks every entry of the map to find the largest position, which sets the width of its mark table. The header's contract already says the map covers every scale from Scale_Min to top_scale, so the keys are always a dense run of integers.

That density is why a map is the wrong container. It costs a node allocation per scale on every trace, and it blocks the per-thread reuse I want in cwt_peak_detection, where the coefficients and positions are also to be kept around between traces. Calling clear() on a map frees its nodes, so keeping a map alive between traces does not help. I'm switching the parameter to std::vector<std::vector<CWT_Data_Point>> with maxima_by_scale[s - Scale_Min] holding the maxima of scale s. The inner vectors can then keep their capacity across traces. I considered indexing by absolute scale and leaving the slots below Scale_Min empty, but that wastes slots and makes the meaning of index 0 ambiguous. The offset form is what I'll document in the header comment.

Inside link_ridge_lines, both the seed lookup and the loop body read through s - Scale_Min. EndPointMarks iterates s from Scale_Min to top_scale instead of over map entries. The one edge that matters is top_scale < Scale_Min. With the map that case was harmless, because operator[] just produced an empty vector. With a vector, top_scale - Scale_Min wraps as an unsigned value and indexes out of bounds. So I return an empty list before building EndPointMarks or touching the vector. When top_scale equals Scale_Min, the loop condition s-- > Scale_Min means only seeding happens, and that stays as it is. Callers now have to size the outer vector to top_scale - Scale_Min + 1. The header also no longer needs <map>, though the test file should be checked in case it still includes <map> for nothing.

The tests construct their inputs as maps keyed by scale, so each one has to be rebuilt in offset order. In the nearest-maximum test, Scale_Min is 2 and top_scale is 3. Index 0 therefore holds the three scale-2 maxima at 8, 9 and 11, and index 1 holds the single scale-3 maximum at 10. The linked-flag checks move from maxima[2][1] and maxima[2][0] to maxima[0][1] and maxima[0][0]. The strict-window test and the shared-maximum test change the same way: the scale-2 points go first and the scale-3 points second. The pruning test uses top_scale 5 and Scale_Min 2, so its four inner vectors run from scale 2 up to scale 5. The point at 50 goes first, and the two scale-5 points at 10 and 30 go last.

Every expectation stays exactly as it was: branch counts, positions, lengths and linked flags. That is the point of these tests. They pin down that the new indexing hands each scale the same maxima in the same ascending order, so nearest-maximum choice, ties going to the smaller index, strict window and marker bounds, sharing and pruning all behave as before. If I got the offset backwards, the linked-flag assertions and the position sequences would catch it immediately.

It would also be worth adding a case with top_scale below Scale_Min that expects an empty result. That would guard the new early return, which is the only behaviour that exists purely because the container changed.